On buffered reads the read-ahead thread can cost throughput instead of adding it. When copying out of the page cache is the bottleneck, the caller keeps waiting for each block, and every block also has to move between the two cores' caches. In that case the reader should notice it and have the caller read the rest of the file, and the rest of the run, on its own thread. It should still use the same large calls, and the bytes, lengths and errors must stay identical. Direct reads keep the thread.

Today, once Expect starts the thread for a large file, every block goes through the ring until the file ends. The caller falls back to its own reads only after the thread has read everything in planned. For buffered files whose data is already cached, that means the caller often waits on the ready condition for a block it could have copied itself. The thread buys nothing there, and handing each block over adds traffic between the caches. Direct reads are different: the device sets the pace, and the large calls are what keep it busy, so they should stay as they are.

I want a measurement in ReadChunk and not a guess up front. Each time the caller takes a block I count a fetch, and I count a wait when nothing is filled and the thread is still reading. Every kProbeBlocks fetches I check the counts. If at least three quarters of them were waits and the file is buffered, the caller sets readsForItself and a settle flag that tells the thread to stop after its current read. I don't switch to the plain FileReader::ReadChunk path, because that would give up the large calls. Instead the caller reads the rest of the planned chunks in kBufferedReadSize calls into blocks[0], which is free because the thread is idle by then. The decision lasts for the rest of the run. So in Expect, a buffered file after the switch goes straight to reading for itself without waking the thread, and a direct file still takes the thread.

There are edge cases. The switch can come with blocks still filled in the ring, so the caller must drain those before taking over. I track taken, the bytes already handed over from the ring, so the caller's own reads resume at exactly that offset and only when taken is below planned. Errors must surface at the same point as a serial read. So a block that ends in an error hands out only whole chunks before the error, and planned stays rounded up to the chunk that holds the last byte. Expect has to reset taken, settle, fetches and waits for each file.

The existing test for staying within the ring relied on a 100 ms sleep and a range check of half the ring up to the whole ring. The new probe could plausibly leave that range check meaningless, and the sleep is racy anyway. I'll poll until delivered reaches the ring, with a bounded loop, then pause briefly and require delivered to equal the ring exactly. That pins the bound down instead of accepting anything in a range.

The new test makes every read slow through the hooks, so the caller always waits. For buffered and direct files, and with and without a bad byte late in the file, it checks that the stream matches a serial read in error, lengths and content. It also checks that ReadsForItself is set only for buffered files. It then opens a second file with the slowness gone and checks three things: IsReadingAhead reflects the direct flag, the content is intact, and fewer than 16 calls reach the reader, which shows the large calls survive the switch.

The header comment has to explain the new policy, and the header gains kProbeBlocks, ReadsForItself and the caller-side fields. I'll also tidy the test's include order while I'm there.